Socket time-outs too long to count in nanoseconds, such as infinity or 1e12 seconds, do not act as waits without end. They overflow when converted and may fire at once. TCP reads, writes, connects, extensions and UDP sends should all treat such time-outs as waits that never run out.

Today each TCP source file has its own anonymous-namespace toNanoseconds, which multiplies seconds by 1e9 and casts the result to int64_t. UDP sending does the same cast inline. In this file it feeds writeTimer->setTimer when the delegate extends a write time-out. For infinity, or for 1e12 seconds (1e21 ns, past what int64 can hold), that cast is undefined. In practice it can yield a huge negative value, so the timer fires at once. I want one shared helper, net::timeoutToNanoseconds in a new net/SocketTimeout.h, that handles the out-of-range case deliberately, probably by saturating to a "never" value rather than casting. Patching each copy separately would leave five conversions free to drift apart again.

This file then drops its local helper, includes the header and calls the shared function in doWriteTimeoutWithExtension. The read, timer-setup, connect and UDP send paths need the same switch. Tests should pin down that an infinite read time-out and a 1e12-second write time-out on a stalled write fire nothing and do not disconnect, and that a UDP send held back with an infinite time-out still goes out once sending works again.